When a photo's name, description, location, people or date is saved, other photo programs never see it. Only Zelvane's own items in the file are updated. Users want these attributes also written to the places other programs read (XMP, IPTC, EXIF). It should be on by default, with a check box in the edit window to turn it off. The choice must survive a restart, so it belongs in the ini file with the other settings. A missing or garbled value must fall back to "on", and any non-zero number must count as on.

The photo settings are saved and loaded as one structure: Actors, CurrentDirectory, ExportDirectory, ShowOnViewer, SlideShow and ListSort. The registry round-trips all of them through the ini file. Values that hold ";" come out quoted. The Templates folder and the other program folders are never written. Values of the wrong kind fall back to defaults, as ReadIntegerDefault does when "ListSort=name" is met. Nothing yet records whether a save should also write the standard metadata fields, so the edit window has no memory of that choice.

I add the setting as an int at the end of the settings structure, defaulting to 1, rather than as a bool. That matches ListSort, the ini stays a plain "=0" or "=1", and the registry can reuse its integer reading with a default. The main form turns it into a bool for the edit dialog and back into 0 or 1 afterwards. Putting it last keeps every existing aggregate initializer valid apart from one extra value. The defaulted operator== and the debug printer then cover it, once the printer also streams the new field.

The edge cases come from the ini file. A missing key must give 1 on first run. A non-numeric value such as "yes" must also give 1, following the same wrong-kind rule as ListSort. The subtle one is a number other than 0 or 1. I want "any number but 0 means on", so the loader should normalise a read value of 7 to 1. Passing the raw integer through would leave odd values in the settings and would write them back on the next save. I still need to check the load code to make sure it does this normalising step rather than copying the integer.

Saving needs nothing special beyond writing the key. It is not one of the folder values, so it is written, and the result is "WriteStandardMetadata=0" with no quotes, since there is no ";". The rule that Templates and the other folders are never written stays as it is.

Beyond the registry, the edit dialog needs a check box bound to a public bool. That bool is read back after the dialog closes, the same way KnownActors is. The save path then chooses between private-only and private-plus-standard writing. A related detail is that a title set by another program can be longer than the 50 characters the name field allows. The name field's limit should widen to fit such a name, so it is shown and saved whole.

The registry tests should pin down four things. First, a fresh run yields 1. Second, a round trip with 0 preserves it, and the saved text contains "WriteStandardMetadata=0" next to the other lines. Third, "yes" falls back to 1. Fourth, 7 loads as 1 and 0 loads as 0. For those last two I write small separate ini files and load them into a fresh settings object, reusing the process settings already set up in that test. The round-trip initializer gets the extra 0, so the check proves a non-default value survives and is not just the default coming back.